A multi-pass filter's live preview goes wrong near the work area's edges, and at the canvas edge, when the layer is translucent, for example with a drop shadow drawn under an alpha blur. A later pass reads pixels beyond the work area that the earlier pass never wrote, so the preview comes out from stale surface contents. The preview should match the filter's real output at every zoom, view and selection.

Right now Filter::run splits each pass into work items that only write inside the work area, clipped to dst. A blur pass that follows reads beyond that area by its reach, and past the canvas edge it reads the edge pixel. So with a translucent layer, whatever the surfaces held before leaks into the shadow. In AlphaBlurFilter::processTile the first pass aligns its region to the step and writes only those cells. I can't just widen every item's region, because in a normal run dst and scratch may be no larger than the work area. So I'll pass an optional rectangle into run, defaulting to null so existing callers keep today's behaviour. That rectangle is where a pass may also write, and run copies it onto each FilterProcess.

With it set, items on a side of the work area extend by the blur reach, and also write the canvas's last column and row. At some steps those fall off the step grid. The row count passed to beginRows has to include the extra edge row. The header comment needs to say what the rectangle means. Tests should add translucent rows at 50 % and 12.5 % (where the edge is off the grid), an odd view and an odd selection. The reference path should pass the samples' rect.